String-table ids are written as bare numbers all over the program and its tests: 65398 for the warning caption, 65402 to 65407 and 65376 to 65380 for the message-box buttons, 1001 to 1005 for the conversion messages, 65520 for out-of-memory. Some files keep private constants for the same ids. Nothing ties a number to the text it means, so a reader cannot check a call at a glance, and a renumbered entry would silently drift out of step. Every place that loads a string should refer to one shared, named set of ids.

Today each caller picks its own id. The language-module tests call LoadResString with 65398, 65404, 1004 and 1005 and explain them only in comments. The message-box header's kButtonTable and kKindTable hold raw numbers next to button names. The actions code and the layout test each declare their own constant for 1004. The conversion job loads 65520 for its out-of-memory failure. The same id appears several times under different names, or under no name at all. That is the real problem: a mismatch only shows up as wrong text at run time.

I want one header in base that names every string-table id in a text_id namespace, with names like kMsgDlgWarning, kMsgDlgOK, kConverted, kNotConverted and kOutOfMemory. Each user includes it and drops its local constants. I could move the constants into string_table.h, but a separate header fits better. The ids are data that the message box, the actions and the engine all need, and keeping them apart lets the resource side change without pulling in the loader. Local constants in each file are exactly what causes the duplication, so I am not keeping those.

The risky step is the translation itself. Each name must map to the number it replaces. The layout test's row cases are easy to get wrong: {65402, 65403, 65405} is Yes, No, Cancel, because kButtonTable gives 65405 to Cancel. Likewise {65378, 65406} is All, then Help. I follow kButtonTable as the reference rather than the order the buttons are passed to Set. The kind table's fifth entry, for mkCustom, stays {0, 0}. It has no string, so it needs no name.

In this test file the checks keep their meaning. The module's warning and OK texts still come back, kConverted is still "Converted (test)", kNotConverted is still empty, and without a module the program's own texts apply. I am also changing the Memo1 expectation so it ends at "Second line." with no trailing line break. I still need to confirm that this matches what the test module's memo actually holds. The tests should pin down that every named id still loads the same text it did under its old number, both from the test language module and from the program itself.